The test scene's fake locations report the downloads folder as the home folder, so tests cannot tell what lands in the user's home from what lands in downloads. The scene needs a separate home folder of its own, so the two stay apart.

In the video tests, the locations fake answers `home()` with `downloadsFolder`. Any code that resolves a path from the home folder therefore lands in the same place as finished downloads. Assertions about the downloads folder then count stray files, or pass by accident. The job code is gaining new behaviour, such as writing the analysis document into the work folder and lending a browser's sign-in. That makes it more likely that some path is built from home, so the aliasing is worth removing now rather than debugging later. I would rather give the fake a real, distinct value than special-case any test.

I am adding a `homeFolder` field that `home()` returns, and setting it in `VideoScene` to a "home" entry beside "downloads", "tmp" and "support" under the scene's temporary directory. Like support, it is not created with mkpath up front. Whether anything expects it to exist still needs a look. It probably only needs to differ from downloads. The tests then pin that the downloads folder holds only the placed output, and the engine-call test, which now expects `--load-info-json` on the last call, keeps working.